Callers of TBCrypt sometimes need to raise the very same error that CheckPassword raises when it cannot read a hash string. Today they have to rebuild that exception and its message by hand, and a hand-built copy can drift. The class should offer this as a public, documented entry point.

Right now CheckPassword calls ReadHashString on the expected hash string. When no fields come back, it throws Exception with InvalidHashStringText() inline. That throw is the only place this particular error is produced. Code outside the class that wants to report an unreadable hash string the same way has to know to pair Exception with InvalidHashStringText(), and probably can't, if that helper isn't public. I'll add a static, public method next to CheckPassword in the header and mark it [[noreturn]], so the compiler knows control never continues past the call. CheckPassword then calls this method instead of throwing directly. That way its behaviour and the one definition of the error stay tied together.

The header comment names the message "Invalid base64 hash string". That text has to stay in step with what InvalidHashStringText() returns, and I should check that it does. After the call in CheckPassword nothing else changes: rawHash and the comparison are only reached when fields is present. A test should pin two things. First, that CheckPassword on a malformed hash string still throws Exception with that message. Second, that calling the new method directly throws the identical exception.